If the simulated bus helper's temporary directory cannot be created, the test reports the failure only from inside the constructor, and then keeps going with a broken bus. Starting the bus should fail cleanly in that case, so the calling test stops at the start check with a clear failure.

Right now the SimulatedBus constructor runs QVERIFY(dir.isValid()). QVERIFY records a failure and then does a bare return. In a constructor, that return only leaves the constructor. The object still exists, and the test function that built it carries on. It then calls start(), which passes dir.path() as the --links argument and builds logPath() from a directory that is not valid, so the resulting errors are confusing. Test macros belong in the test function, not in helper constructors.

The fix is to make the constructor do nothing beyond storing channel and controllers, and to have start() return false first when dir is not valid. start() already returns bool, so callers that check it (probably with QVERIFY(bus.start())) fail in the right place with no further changes. The destructor still calls stop(), which probably needs a look to confirm it copes with a bus that never started. A test should pin down that an invalid directory makes start() return false before any process is launched.